The pan display's mouse handling has been reworked so that only the left button moves the ball or a limit, and a limit drag is reported to the host as a proper edit. So far this is only checked in the in-process editor rig. What is missing is the same behaviour checked in a real X window, as a host and user see it. With lazy mode on, the wheel over the display should change nothing and tell the host nothing. A left-button drag on a limit should reach the host as begin edit, automation and end edit. A middle-button drag should move no limit. The xdotool setup from the existing click-and-drag test should be reusable rather than copied.

The one xdotool test here, ClicksAndDragsReachTheEnginesParameters, builds everything inline. It finds xdotool, makes a parent window, opens the hosted editor, and waits up to 5000ms for a viewable child window. It then idles five times and defines local lambdas: xdo runs xdotool, at maps an editor point to root coordinates, and move prepends "mousemove". A second test needs exactly this setup. Copying those lambdas again would leave two drifting versions, so I'll pull them into a small struct. It holds the driver, the xdotool path, the HostedEditor and the child window, and offers open(), idle(), xdo() and move(). I'm folding at into move, since nothing else used it. The old test keeps thin local lambdas over the struct so its body stays as it is.

One detail shapes the struct. HostedEditor is a member that exists before open() runs, so the new test can set lazyModeOn to 1.0 and disruptAmount to 0.5 on the plugin before the window appears. The editor then starts in the state under test rather than having to catch up afterwards.

The wheel check is the awkward part. A declined wheel produces nothing to wait for, so "nothing happened" could just mean "not handled yet". To get around this I scroll the LFO display with button 5, which takes the wheel and advances lazyPhase. Then I wait until lazyPhase rises above its last value. X events are handled in order, so once that turn lands, everything sent earlier has been processed. After sending wheel up, up and down over the pan centre, I also idle with short sleeps while the pointer stays over the display, and then flush. disruptAmount must still be exactly 0.5, and every automation event the host saw must be for lazyPhase. That flush is why the test clears automation and edits before each step.

For the limit drag I work out the geometry from the frontScreen spec. The display box comes from the panDisplay entry, and the LFO box comes from the lfoDisplay entry. span is (pan.w - panHandle) / 2, and the strip sits 5 pixels above the bottom, inside the bottom band the slider treats as limits. The left foot is at pan.x + panHandle / 2. I press button 1 there, move in 20-pixel steps up to +100 and release, all in one xdotool call so nothing interleaves. Then I wait until the host has at least two edits. disruptLeft should sit near 100 / span, within 1.5 / span, to allow for rounding. There should be exactly two edits, a begin and then an end, both for disruptLeft. This relies on leftRightLock being off, because with it on the slider also opens an edit for the partner limit. The last automation value must equal the engine's value exactly, so the host ends up holding what the engine holds.

The middle-button case starts at the right foot, two spans along. I press button 2, drag 60 and then 120 pixels left, and release. Nothing should result, so I flush through the LFO again. disruptRight must still be 1.0 and there must be no edits. This assumes 1.0 is where the right limit sits when the editor opens, which probably holds but is worth a look if it fails.

The skip on a missing xdotool comes after the plugin parameters are set but before open(), which is harmless. Both tests close the hosted editor at the end. Beyond the struct and the two tests, nothing else in this file needs to move.